The "send to Allegro" dialog is hard to trust before pressing send. The before and after descriptions sit side by side with nothing marked, so the seller has to hunt for what changes. The title line shows even when the title will not be sent. Nothing warns when the chosen offer seems to be for a different item than the form. The offer remembered for a project is offered again even after the form's title has moved on. A dialog opened a second time should also start over at its first step, unless sending is still running.

The dialog walks through SignInPage, OfferPage, ChangesPage and SendingPage. On the changes page it puts the current and the new description into `before_` and `after_` as plain text. The `titleChange_` label sits next to the `changeTitle_` checkbox whether or not the box is ticked. `ProjectKey` and `RememberOffer` store the offer last sent from the working folder, and the next opening picks that offer again without checking anything. A QDialog that is hidden and shown again probably keeps its page and state, so a second opening lands wherever the first one stopped.

I want a single `ShowDescriptions` step that compares the description in the offer now with the one the form gives. It should mark each changed paragraph and picture in both browsers and put a count summary in a new `differences_` label. The comparison has to use the description the update will actually send, where pictures already in the offer are named by their Allegro addresses. Otherwise every existing picture would look new, so I pass that version in separately as `afterOnAllegro`. `ShowTitleChange` shows the "Tytuł: „…” → „…”" line only while the checkbox is ticked. For the wrong-offer warning, I compare the offer's title with the form's title. If they share no word of three letters or more, a question is asked before sending. I store the text in `wrongOfferQuestion_` so it is worked out once when the changes are shown, not again at send time. `FormTitle` returns an optional because the form may not be readable, and then no warning should be raised. The remembered offer also keeps the title it had after sending, and it is chosen again only while that title matches the form's title.

For reopening, I override `showEvent` and use `shownBefore_`. The first showing needs no reset. Later showings call `StartClean`, but never while `busy_` is set, because a running send must stay visible. `FocusPage` moves the keyboard to the page's first input unless focus is already somewhere on that page, so a page switch does not take focus away from a field the seller is typing in.

Tests should check several things. The title line is hidden until the box is ticked. The differences text matches exactly, ending with "(zaznaczone w obu opisach)". The marked paragraphs and the new picture show up in the browsers. No question is asked when the titles share a word. After a send that left the title unchanged, the next opening does not choose that offer again.